The track view window is an empty shell. Its buttons do nothing, the graphics view never gets the scene, the image slider has no range, and the mouse wheel, arrow keys and resizing fall through to default handling. The window should show the current cross-section and fit it to the view, also after a resize. Users should be able to step through images with the slider, the wheel and the arrow keys. The New, Add, Cancel, Mask and Clear Mask buttons should reach their handlers, so fibers can actually be placed and masked from this window.

The constructor today only creates the scene and form, calls setupUi, and sets creating to false. UpdateImageRange, RefreshView and FitSceneInView are empty. SceneSwitch forwards to scene->SwitchImage and does nothing else. The three event overrides just call the QMainWindow base. The form's setupUi is being filled in alongside this work with real widgets: graphicsView, hsImage and the tool buttons btNew, btAdd, btCancel, btMask and btRemove. The creation and mask slots are getting real bodies in other files. The gap left in this file is the wiring between the widgets, the scene and those slots, plus the navigation behaviour.

I connect each button explicitly with pointer-to-member syntax. Mask has an overload, since there is also a signal of the same name taking the masked sets. That means qOverload<>() is needed to pick the no-argument slot. I keep QMetaObject::connectSlotsByName for any on_-named slots. I'd rather not rely on it for these buttons, because the slot names don't follow that pattern.

The view gets the scene, rubber-band drag so the user can select markers, and antialiasing. I set FullViewportUpdate because every marker moves on each image step. Collecting a dirty region per marker would cost more than one full repaint. The focus issue is subtle. If the view keeps focus after a click, QGraphicsView consumes the arrow keys and scrolls. So I set the view to NoFocus and give the window StrongFocus, which sends arrows to keyPressEvent.

Navigation goes through the slider rather than calling SwitchImage directly. Wheel and key handlers call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. The slider then clamps to its range and emits valueChanged, which reaches SceneSwitch. That gives one path and one clamp point. A positive wheel delta steps forward, and anything else steps back. Left and Down step back, Up and Right step forward, and other keys go to the base handler. UpdateImageRange sets the range from 0 to count minus one. With no images the maximum falls back to 0, so the range never inverts. Single and page step are both 1.

SceneSwitch also refits, because the scene rect may change with the image. FitSceneInView uses IgnoreAspectRatio so the cross-section fills the viewport. resizeEvent refits and accepts the event. RefreshView updates and shows the view. I still need to check that the scene emits nothing odd when SwitchImage gets 0 on an empty set. Whoever loads images probably has to call UpdateImageRange afterwards.

Tests should pin down a few things. Clicking each button reaches the right slot; for example, New with no images shows the "load images first" message, and Cancel clears creation. After loading images, the slider maximum is ImageCount() minus one. Right or Up and a positive wheel delta advance the slider by one, and they stop at the maximum. The opposite inputs go back and stop at 0. Arrow keys still navigate after a click on the view. A resize keeps the scene rect fitted.